When the loader meets an address record that it cannot use, it skips the record without a word. This covers a line that fails its length or checksum check but whose type field names an address record. It also covers an extended or start address record with the wrong number of data bytes. Every byte after that record then lands at the wrong address, and the resulting image is silently wrong. A bad data line should still cost only its own bytes. A bad address record, whatever the fault, should stop the load with the error "Malformed address record".

Today `Place` calls `DecodeRecordLine` and places the line only if it decodes, so any failure is simply dropped. `PlaceLine` then guards each address type with a size check. An extended segment or linear record whose data size is not `kExtendedAddressBytes` hits `break`. A start record whose size is not `kStartAddressBytes` is ignored. In both cases the old base stays in force. For data lines that is fine, because only those bytes are lost. For address records it is not: every later data line is written relative to a base the file never meant, and nothing reports it.

I'll make both failure points throw. In `PlaceLine` I check the decoded size against what the type needs before the switch. I'll take that from `AddressRecordBytes(line_.type())`, which probably gives 2 for types 02 and 04, 4 for 03 and 05, and 0 otherwise. If the need is nonzero and the size differs, I throw, so the per-case size guards go away. In `Place`, when decoding fails, I read the word's type field with the new `RecordTypeField`. That function reads characters 7 and 8 of a word that starts with ':' and has an odd length of at least 9, whatever the length byte and checksum say. If the field names an address type, I throw as well. Messages are printed first, since `DecodeRecordLine` still reports the length or checksum error before returning false. Words with no type field, or any other type, are skipped as before.

The fast path needs rethinking alongside this. `DecodeRecordLineAt` keeps its own digit-and-checksum pass and refuses zero-length lines, which duplicates the decoder. I'll drop it and let `DecodeRecordLine` take a nullable `std::ostream*`. With no messages it prints nothing and accepts only a line whose every character after the start code is a hex digit. `PlaceLineAt` then reads the length byte with `HexTextToByte`, computes the line's length as 1 + 2 * (kHeaderBytes + data_length + 1), and requires that this is short of `end` and that a white-space character sits at that position. It then decodes that span with nullptr. All-digits means no white space lies inside, so the word really ends there. Any refusal returns nullptr, and the general path decodes the word again, reports it and applies the address-record rule. So the fast path never has to decide whether to throw. End-of-file records with no data can now take the fast path too, and `PlaceLine` handles them like data.

Because nearly every word now takes the fast path without scanning for its end, the eight-bytes-at-a-time `FindSpace` buys little in the general path. I'll replace it with `std::find_if(p, end, IsSpace)` and drop `<cstring>`. A simpler scanner is easier to trust than one that relies on a bit trick.

Edge cases to watch: if the length characters are not hex digits, `HexTextToByte` yields some value, but the nullptr decode rejects the line, so that is harmless. A word longer than the space available returns nullptr and goes the general way. For over-long words `RecordTypeField` reads from `head`, which always holds at least the first 9 characters when the length is 9 or more. Other callers of `DecodeRecordLine`, such as `ParseRecordLine`, must now pass `&messages`.

Tests should pin down several cases. An extended linear record with a bad checksum throws "Malformed address record", and so does an 02 record with one data byte. A 03 or 05 record with three bytes also throws. A data line with a bad checksum is still skipped after its message. Words split across buffer ends, or followed directly by `end`, should give the same result as the reference loader that reads word by word.